The full-device write-failure test hardcodes /dev/full, both when deciding whether to skip and when naming the output. It should find the system's always-full device however that is determined, so it runs wherever such a device exists and skips cleanly otherwise.

Today the test calls fs::exists("/dev/full") to decide whether to skip. It then passes the same literal to commandFor as the output path for each source, in both the small 3 x 2 and the large 1500 x 1000 case. The knowledge of where a full device lives is spread across the skip check and the command. A system whose full device sits elsewhere, or one where existence alone is not enough, is not covered. I want one shared helper that returns an optional path. The test skips when it is empty and otherwise uses the returned path in commandFor. This keeps the check and the use from drifting apart, and other tests can reuse it. How the helper finds the device still needs settling, probably starting from /dev/full.

The skip message becomes generic ("no full device here"), since the path is no longer fixed. The assertions stay as they are. Each path and size must still fail with text::cannotWrite, and the source must be left byte-identical. Small results failing only at flush is the edge worth keeping, and the loop already covers it. I am also moving the byte-editing helpers (withU16, withU32, truncated) into the shared fixture. That removes the duplicate local copies in the other tests.